Today the program drops unsaved work without asking. Exit, opening another design and closing the window all throw away edits with no question. If the program dies, nothing of the changed design survives. Users need two things. They need a Save / Discard / Cancel question before changed work is dropped. They also need to be offered, at the next start, a recovery copy of work that a crashed run left behind.

The Services interface is how the app talks to the user. It is what lets tests script dialogs, and today it has only information() for messages, with an OK button. The app logic is gaining an undo history and a recovery copy. It needs to ask two new questions and read the answers. One is whether to save changes before dropping them. The other is whether to recover a copy left by an ended process. So I add askToSave, which returns Save, Discard or Cancel, and askToRecover, which returns a bool. I do not call QMessageBox from the app logic, because the tests' fake services must be able to give answers in order. When the fake has no answer queued, it gives the cautious one: Cancel, or no recovery.

In QtServices, askToSave uses the standard Save, Discard and Cancel buttons on a warning box. Save is the default. Escape must map to Cancel, and any other result should also fall back to Cancel, so the design is never lost by accident. The recovery box needs a "Recover" button of my own in the accept role, with Discard beside it. I check clickedButton(), not exec()'s return value, and that means including QPushButton. Closing the box then counts as not recovering. Tests should pin down that a missing answer cancels the drop and declines recovery.